Decoding large query answers is costly because the TTC response decoder examines row data one byte at a time. Every data packet is scanned for an embedded "ORA-" error text, and, when the status is not at the start, scanned again from the end for a 0x04 status marker. Answers are mostly row data, so these scans dominate the work per chunk. The scans should run much faster on long packets while giving exactly the same results: the same error codes, the same bounds and the same rejection of look-alike text.

At present, FindErrorText walks every position i from 1 while i + 10 <= n and compares four bytes against "O", "R", "A", "-". Only then does it look at the length byte p[i-1], require it to be at least 10 and to keep i + len within n, and parse the code. In OnData, when the status is not at p[0], a loop runs i down from the limit (textAt if an error text was found, otherwise n) toward 1. It skips every byte that is not 0x04 and tries ReadUniversalStatus on each candidate. Both loops pay a per-byte branch across the whole row payload, and that payload is most of the data.

For the forward search, I anchor on the '-' rather than the 'O'. Hyphens are rarer than arbitrary bytes, and memchr can scan many bytes per step. The dash sits three bytes after i, so the dash starts at 4 (i = 1) and the loop runs while dash + 7 <= n, the same bound as i + 10 <= n. After memchr returns a hit, I recompute i = dash - 3. I stop as soon as i + 10 exceeds n, and compare only the three letters before the dash. A rejected candidate continues from the next byte, so overlapping text such as "-ORA-" is still handled. For the backward search I want the last 0x04 in p[1, end). On glibc, memrchr does this. Elsewhere, a plain reverse loop gives the same answer. After each failed ReadUniversalStatus I shrink end to the hit. memchr and memrchr need the string header, and memrchr is a GNU extension, so the includes and feature macros still need a look.

A test should pin down that nothing changed at the edges. It needs row data full of hyphens and near misses: "ORA-" without five digits and a colon, a length byte below 10, and a length reaching one byte past the packet. A ten-byte text ending the packet exactly must count, while the same text one byte short must not. A text at the very first allowed position (its length byte at 0) must also be found, and ORA-01403 must still read as success.